Running Brimlark can quietly damage the user's own data. A `/Quiet` run of a slow job may write back the copies of `Brimlark.ini` and the job file that it read at start-up. That discards a schedule or a folder pair added meanwhile in another window.

A backup of a Linux share also meets names the program does not expect:
- files whose names end like our partial copies,
- two names that differ only in case,
- a file where the backup already has a folder.

Such files must never be deleted or overwritten. Every run must report these cases. An old job started by a relative path must be upgraded in place, leaving nothing beside it.

The killed-copy suite already covers a run killed mid-copy: no short file is left behind, and no `~brlk-part` debris survives in source or backup. It does not cover two risks. One is a second instance editing the settings while a run is in progress. The other is a source tree whose names collide with our own conventions or with each other. I want end-to-end tests that start the real executable, because both failures come from the program as a whole: what it saves at exit and how it walks a tree. A single pass run in isolation cannot show either.

For the concurrent case I start a `/Quiet /NoUpdate` run on the big pattern file. I wait until `CopyInTheMiddle` sees the copy in progress, then overwrite `Brimlark.ini` with an added `[Scheduled backups]` entry and the job with a second pair. The run is probably keeping start-up copies of both stores and flushing them unconditionally. The outcome I want is that a store the run never changed is not written back at all. The test should therefore demand that both files read exactly as edited afterwards, and that the backup is still a complete copy.

The race is the awkward part, since the run can finish before the edits land. I empty the backup before each attempt so the copy is slow again. I try up to three times and only count an attempt if the program is still running after both writes. If no attempt qualifies, I skip rather than pass vacuously.

The tree test builds what a Linux share delivers:
- `notes.~brlk-part` and `old.txt.~BRLK-PART` as user files in the source;
- `Index.html` and `index.html` side by side, which needs `WriteAsLinuxProgram` through `UnixPathOf`, so the test skips where no Linux side exists;
- a file `clash` where the backup has a folder.

The job is version 0, written in the old `[Folders]` form, and started as just `old.brlk` from the jobs folder, the way a batch file would. That means `RunProgram` needs a working-folder argument. The folder listing decides which twin comes first, so I read the names back and expect:
- the second twin to be reported as "Names differ only in case";
- the backup to hold one file with the first twin's size;
- the clash to be logged as "Could not replace a folder with a file", with the backup's folder left intact.

The source-side look-alikes must survive, and the backup must hold no partial copies. This ties in with listing the read side while leaving leftovers alone, and clearing them only where we write.

I run the job twice and expect exit code 1 both times, with the log cleared before each run. The second run must report the same problems again instead of treating them as settled. I sort the log lines so their order does not matter. After each run, I open the job with `IniFile` and expect:
- `version` is 1;
- `Folders/0` is the `source<|>backup` form;
- nothing other than `old.brlk` sits in the jobs folder, so no temporary or backup copy of the job is left there.

Finally I rewrite the job as Strict and run once more. Strict mirrors the source, so the folder gives way to the file `clash`. The case message is still logged, the exit code is still 1, and the user's `notes.~brlk-part` in the source remains untouched.